An empty configuration file, or one whose first line is blank, should be reported as damaged. Today it is not treated as a cut-off file and may be mistaken for a version problem or an empty configuration. It should be an error naming line 1, and the existing file must never be replaced.

ReadTextConfiguration decodes the bytes, takes everything up to the first newline as the version, trims it, and passes it to rulesFor. An empty file, or one that begins with a blank line such as "\r\n\r\n", gives an empty version string. What happens next depends on rulesFor. It probably returns nothing, which produces the misleading "too old" message. If it accepted an empty string, an empty file would read as a configuration with no campaigns. I'll confirm which. Either way, the real fault is a file cut short, so I check for an empty version before calling rulesFor and return at once.

I keep error 3170 so callers treat it like other unreadable versions. The message says "The file has no version line", with the at(1, sourceName) location. Because of trimmed(), a first line holding only whitespace is caught too. Tests should cover an empty file and a file of only "\r\n\r\n", both giving 3170 with no campaigns. The conversion test should check the exact "Error 13525: 3170 … (line 1 of '…')" text and confirm the target file stays untouched.